When a component is parsed, the library and package that declare its unit are never passed on to the open core workspace. The helper meant to do this throws its arguments away. As a result the workspace cannot tell where components live. It should record that location whenever a workspace is open.

Right now `RecordComponentPlace` takes a component, a library name and a package name, casts each to void and returns. A placeholder comment says it waits for the workspace's component operations. Callers probably already invoke it during parsing, so the only gap is inside this helper. The workspace API now provides `SetComponentLibraryAndPackage`, so the helper can call it directly. I need to include the `Ktwkspace::Workspace` header so the method is visible.

I get the workspace from `Imodel::GetInstance().GetCurrentWorkspace()` and guard against a null result. Parsing may run when no workspace is open, and in that case the helper should stay a no-op rather than crash. I still need to check whether a null `component` can arrive here, and how the workspace handles an empty library or package string. A test should parse a component with a workspace open and confirm the workspace reports that library and package for it. It should also confirm that parsing with no current workspace runs without error.